The Win32 compatibility layer has no way to report which processors the process may run on. Code that sizes its worker threads from that answer, such as the archive decoder, therefore cannot see that the caller has narrowed its CPU affinity, and it spawns threads for processors it may not use. We want a query for the current process that reports both the processor set it may use and the machine's processor set, one bit per processor, and that follows a narrowed affinity. Bad arguments should fail the way Windows fails them.

Today the shim offers GetCurrentProcess and the thread calls, but nothing that answers GetProcessAffinityMask. The decoder's thread count probably depends on it, so an unpack held to one CPU still fans out. I'm implementing it over sched_getaffinity(0, ...), which returns the calling thread's set. That matches the process's set unless a thread has narrowed its own. I fold the first bits of that set into a DWORD_PTR, as many as the type holds. The system mask comes from sysconf(_SC_NPROCESSORS_CONF): all ones when the count reaches the word width, and the process mask if the count is unknown. I OR the process mask into it so the system mask always contains the process mask.

Only the pseudo-handle from GetCurrentProcess is supported. Any other handle, or a null out-pointer, sets ERROR_INVALID_PARAMETER and returns FALSE. A failure of sched_getaffinity goes through Win32FailFromErrno. I also add a declaration with a comment to the header.

The test in this file should pin down several things. The process mask is nonzero, lies inside the system mask, and includes the first CPU in the real affinity set. After narrowing affinity to that single CPU, the mask is exactly that bit and the system mask does not change. I restore the original affinity before the assertions, so a failure can't leave the test process pinned. Last, a null handle must give ERROR_INVALID_PARAMETER, and a null processMask must fail. A separate unpack test then checks that a narrowed affinity gives a lower peak thread count.